The radii of the two spheres are derived from their diameters in more than one place. The after-write-back step in the decision logic does it, and the test window does it again when it loads parameters. If one copy changes, the other can drift from it. Separately, the string lists of which window controls belong to each visibility group sit in the decision logic, while the window now identifies its controls by a typed id. The radius rule should live in one place, and the decision logic should stop carrying window control names.

Right now `after_write_back` handles `set_r_shar_2` by assigning `p.diametr_2 / 2` to `r_shar_2`. It handles `set_r_shar_1` by assigning `static_cast<float>(p.diametr_1 / 2)` to `r_shar_1`, a narrowing to float. The test's `BoxWindow` repeats both expressions after filling its boxes. I want one pair of helpers, `derive_r_shar_2` and `derive_r_shar_1`, taking `Parameters&` and called from both places. They must keep the float cast for `r_shar_1` and no cast for `r_shar_2`, so nothing changes numerically. The helpers go in a header both sides already include, probably the parameters one; that still needs a look.

The same file defines `group_controls`, which maps each `Group` to hard-coded control names like "Label13" and "Label26_2". Several groups share names: sphere and medium share Label13, and viscosity overlaps sphere. Elsewhere the window and layout are moving from `const char*` names to the `Ctl` enum, with `Controls::find` resolving a name through `control_named`. A string table inside the decision logic no longer fits there. The logic only needs to return a `Visibility` with a `Group` and a flag. So I drop the function here, and the test support header gets its own copy as a `std::map` with `at`. Any production caller of the removed function still needs checking so it resolves groups some other way.

Tests should pin three things. After writing a diameter, the matching radius equals what the `BoxWindow` load computes. The quadratic drag group is hidden exactly when both `c_shar` and `c_ster` are zero. Each group's member lists, including the shared controls, are unchanged.